Effect durations and sword-type durations are each totalled by their own copy of the same capped-sum loop. These copies can drift apart, and then the command lines would show the two durations by different rules. Both should follow one shared rule: add the frame times, cap the sum at 9999, and never let it wrap.

Today EffectTotal walks m_vFrame of the chosen cEdEffect and adds each m_nTime into an int16_t. It widens to int64_t for each addition and clamps to INT16_MIN..9999 after each one. SwordTypeTotal repeats this loop for sword frames. The only differences, besides the frame type, are its bounds check (InRange), the lack of a const on the sum, and indexing without a size_t cast. Two copies of one display rule invite divergence. I'll move the loop into a header template that any frame list with m_nTime can use, and make both functions call it. I'll keep each function's own range check, which returns 0 when the index is out of range.

A template fits better than a virtual base or a shared frame type, because cEdEffectFrame and cEdSwordFrame are probably unrelated types. The header now needs <algorithm> for std::clamp. The comment on SwordTypeTotal should point to the shared rule. Tests should cover three cases: a sum that reaches 9999 stays there, negative times can lower a capped total again, and an empty list gives 0.